Two `song` initializer lists in the standalone tests are hand-wrapped differently from how the project's formatter lays them out. One is in the SIGTERM play test and the other is in the no-allocation/no-lock process-callback test. As a result, running the formatter over the file produces a diff, and a formatting check would flag it. I want these lists to match the formatter's output exactly, so that later edits to the file show only real changes. The tests' behaviour and the message data must stay exactly the same.

In `PlaysWhatTheEffectRendersAndEndsCleanlyOnSigterm`, the `song` vector of `TimedMessage` entries is wrapped two per line with alignment padding. In `TheProcessCallbackNeitherAllocatesNorLocks`, the list starts on the declaration line and continues with a continuation line aligned under the opening brace. Neither layout is what the configured formatter emits at the file's column limit. The formatter probably allows a wider line and prefers a break straight after the opening brace when the list doesn't fit on the declaration line. So these two spots are the only drift.

The fix is purely layout. The first list becomes three entries per line, with the padding after the short first entry that the formatter adds to align columns. The second list moves to a single indented line after the opening brace. I don't reorder, merge or edit any entry. The offsets such as `kPeriod * 40 + 255`, the status bytes, the `cutoff` SysEx message and the trailing comma in the first list all stay as they are. The trailing comma matters because it is what keeps the formatter breaking the first list one row per line rather than packing it onto the declaration line. I'd rather run the formatter than hand-edit, so that the result is exactly its output. If other files drifted the same way, they may get the same treatment.

No new test is needed, since behaviour is unchanged. What I check is that the formatter reports nothing further for this file, and that both tests still compile and pass with the same `song` contents.